Importing a DXL file has to work the same for files far larger than what the importer reads at a time. Base64 values cut anywhere by a read boundary must decode byte for byte. A damaged value near the end of a large file must still be reported with the file path and the correct line, and nothing from the file may be stored. The existing tests only use small inputs, so none of this is checked. I want a test that pins it down on a multi-megabyte file, so that large real-world exports import correctly and fail cleanly.

The base64 encoder I need lives as a lambda inside LongBase64ValuesDecodeWhateverTheirLayout. The new large-file test needs the same encoder to build its values. Copying fourteen lines into a second test invites drift, so I am lifting the lambda into a free function, Base64Encode, just above that test. This file seems to close an anonymous namespace at the end, so the function probably sits inside it too. To leave the old test's body untouched, I bind its local name to the function with const auto encode = Base64Encode. Its calls then read exactly as before.

The point of the new test is size. It builds sixty form notes, each holding one rawitemdata of about forty thousand bytes wrapped at 76 characters per line. The whole text comes to more than three megabytes, and I assert that with ASSERT_GT so the test cannot quietly shrink below the point where it means anything. Each note's length is 40000 + note*7, so the byte count cycles through the three residues modulo three. That way both padded and unpadded endings occur. The byte pattern mixes the index, the note number and a shifted index, so values differ from each other and from any simple repeat.

I do not decide here where reads split the file, and the test should not care. With this many bytes and lines, any reasonable read size will cut values in the middle of a quad and in the middle of a line. Exact equality of every stored value, checked by index, is what catches a lost or doubled character at a boundary. Whether the importer currently reads the whole file at once or in pieces, and how it keeps line counts across pieces, is something I still need to look at in DxlImportFile itself.

For the failure case I append one more note after the good ones. Its value starts with a valid quad, AAEC, and then has A*AA on the next line, so the error comes partway into a value rather than at its start. The expected line is the newline count of the good part plus two. That is the line of the item and rawitemdata start, matching the comment "the damaged item's", not the line holding the star. That seems to be how the error is anchored, and it is probably how the smaller base64 tests expect it too; I should confirm that before relying on it. The full message is the path, a colon, that line number, then "invalid character '*' in base64 data in <rawitemdata>". I also check that the database snapshot is empty, so the sixty notes already parsed must not survive the failure.

Then I rewrite the same file without the damaged note, closed with </database>, and import again into the same database. It must return NOERROR and report exactly sixty notes. Each note read back must have a single item whose value equals the original bytes. Doing the clean run after the failed one also shows that the failure left nothing behind to collide with.

The new test uses std::count and std::vector, so the includes for algorithm and vector need a look. So do the helpers it depends on, WriteFile, ReadNote, Snapshot and the dir.file helper on ImportDb, to make sure they handle a file of this size without trouble.